In the aircraft tests, the enemy created by TEnemyShip::Create is freed only by a manual delete at the end of the loop body. If an ASSERT fails or an early return happens first, the object leaks. Ownership should be automatic so that every exit path frees it.

Inside the per-row loop in EachAircraftStartsAtItsEdgeAndFliesStraightAtItsSpeed, the test takes a raw TEnemyShip* from TEnemyShip::Create, checks Y, DX and sometimes X, then calls delete u. ASSERT_NE returns from the function when it fails, but it fails only on a null object, and if a later check is made fatal, the delete is skipped. I will hold the pointer in a const std::unique_ptr<TEnemyShip> and drop the delete. This needs <memory> included. ASSERT_NE and EXPECT_EQ compare a unique_ptr against nullptr without trouble, and the -> accesses stay as they are. The same pattern appears in the unit-table tests, so the change there should match.

Something other than the test may need to own the object, as with the Put helpers that place enemies into engine slots. For those cases a unique_ptr is wrong. The later TEnemyShip* u = Put(...) stays raw, because the engine probably owns that object. Only the free-standing Create result gets the smart pointer.